Enumerator names in this code use PascalCase: ArtState::Empty, ArtworkScheme::Http, Listing::AtStart and others. The project wants enumerators in lowerCamelCase so they match the rest of the naming and read consistently. Every enum and every use of it should follow that convention, with no change in behaviour.

In this file, ArtState has four enumerators, Empty, Ready, Downloading and Failed, and ArtCache defaults its state to ArtState::Empty. Elsewhere the same style shows up in ArtworkScheme, ArtworkFetcher::Outcome, and the bridge's Listing and Arrival enums. I rename them all to lowerCamelCase (empty, ready, downloading, failed, and so on) and keep the comments beside each enumerator as they are. This is purely a rename. Values, order and defaults stay put, so nothing that depends on the underlying integers moves.

Because these are scoped enums, every use has to be qualified. That means the compiler reports any site I miss, which makes a project-wide rename reliable, and it is why I do it everywhere at once rather than in pieces. Comments that name an enumerator, like the one on ArtworkLocation::path that mentions File, need the new spelling too. Tests that spell out Outcome or ArtState values probably need updating. No new test is needed, since the build itself confirms the rename is complete.